The find window only knows the catalogue's own models. If someone types a model sold today, such as 3RT2026-1AP00, or a frame of the catalogue's series, such as 3RT1026, nothing is found. The window also never says which present-day models match the step of the selected hit. These frames should be found. Each line should show the brand, the range, whether the frame is sold today or is a series frame, and the frame's own published rating. It should say plainly when a frame is below the smallest step or has no power given. Under the hits, a line should list each maker's model of today for the selected hit's step and follow the selection.

Today `hitLine` builds every line the same way. It takes the maker's column heading and the model, then reads the step's power and current from `Catalog::cell` for that step. `FindForm::txtModel_Change` fills the list, selects the first hit when there is one and sets the status. Nothing else in the window reacts to the selection until the person asks to show a hit. The search only walks the catalogue's columns, so a frame from a maker's current range cannot match, and the window says nothing about today's models.

The hit therefore needs to carry the frame it came from. I plan to give `ModelHit` a pointer to a `TodayFrame`, and `hitLine` will branch on it. Catalogue hits keep their current wording. A frame line shows the brand, the model and, in brackets, the range with "сегодня" or "серия каталога". Its ratings come from the frame's own `powerText` and `currentText`, not from the step's cells, because the maker's figure is what the person is checking. For a step-4 frame like 3RT2026 that gives "11 кВт, 25 А" rather than the catalogue step's "11 кВт, 21.7 А". The step still says where the frame stands, so the wording "ступень N" is shared through a small helper for both kinds of hit.

Two edge cases need their own text. A frame smaller than the smallest step gets `kNoStep`. Its line states its rating followed by "меньше наименьшей ступени", and selecting or double-clicking it must show nothing in the main window, just as with an empty list. IEK publishes only the current of its КМИ frames, so for an empty `powerText` the line gives the current and "мощность при 400 В не указана". The empty-power check has to come before the no-step check, because such a frame also has no step. Lower-case input and order suffixes like "-1AP00" must still match the frame.

For today's models I plan to add a `lstHits_Click` handler. It takes the selected row and, when it falls inside the stored steps, passes `todayLine` for that step to the view. Otherwise it passes an empty string. `txtModel_Change` calls it at the end, so every search replaces the line, even one that finds nothing. A hit with no step gets a sentence saying the model has no catalogue step. The view gains a `setToday`, so the recording view in the tests needs a `today` field. The Qt and Win32 dialogs need a caption ("Сегодня выпускаются:") and a label that updates on both key and mouse selection. The Qt label must not be cut off and must be read out by screen readers.

The tests should cover both kinds of frame line, both below-step lines, and showing step 5 of 3RT2026. They should check that a below-step hit shows nothing, whether simply selected or double-clicked. The today line needs tests for a hit that follows the selection and then goes back, for the largest step, for the no-step sentence, and for an empty line when the list is empty or unknown. Each of these cases types LC1D25 first, so a stale line from an earlier search would show up. The IEK case can build a `TodayFrame` by hand and call `hitLine` directly, so it does not depend on what the real table holds. The empty window should also start with an empty today line.

The longest frame line also belongs in the Qt list test, since it is longer than the old longest catalogue line and has to fit.